When a user deletes a sheet after its trades came in from a CME file, loading that same file again brings the sheet back. Its trades return, or at least an empty sheet does. Deleting a sheet should stick. Reloading a file should not revive trades the user deliberately removed. A later trade of the same contract should still be booked as new.

A CME load reads the whole file each time, and each line is a trade keyed by its trade number. After removeSheetRows clears a sheet, nothing records that its trades were already seen and thrown away. The next load therefore treats them as fresh and books them again, and it may also put the sheet back in TempSheetList. The fix is to remember the removed trades when the sheet is deleted and to skip them on load. The remembered set holds only exchange trades, meaning TradeNo > 0, because typed trades and booking codes never come through a load. For a sheet in the working set, the record goes into a working table that is kept until save. For a sheet outside the working set, it goes into both the working and the saved tables, since that deletion is saved straight away. The load path also needs a look, so that it consults these tables before it books a trade or creates a sheet.

The test loads two CL DEC26 lines and deletes the sheet. It then reloads the same lines and expects an empty track with no TempSheetList row for the sheet. Finally it loads the file with a third, newer trade added. Only trade 3 should be booked, which shows the block is per trade and not per contract.